Two problems show up when a group payment list is posted. Receipt numbers do not reliably follow the order of the rows in the list, so the printed list and the issued receipts do not line up. Also, two postings of overlapping lists at the same time can both decide that a payment is not yet booked and both book it. Receipt numbers should run in list order, and a posting's duplicate check should hold against a concurrent posting. Separately, the group entry's customer search should have names that cannot be confused with other customer searches in the codebase.

Posting works in blocks inside `runUnit`. For each block, `poster.run` first counts the payments already booked in `invoices` and `invoices_archive`. It groups by `sub_id`, `datum` and `ft` for the list's type with `jel = 'B'`, and keeps the counts in a `QHash<Key, int>`. It then collects the not-yet-booked work items into `fresh` and reserves a block of numbers with `nextCounterBlock(ctx_, "BizSzam", n)`. `fresh` is filled in whatever order the loop over the work items happens to visit them, which is probably not the row order of the list. Numbers from the reserved block are then handed out in that order, so receipt numbers can jump around relative to the printed list.

The fix for the ordering is to sort `fresh` by each `Work`'s `index` after the early return for an empty set and before the counter block is reserved. A stable sort is not needed because the indices are distinct row positions. I prefer sorting here over changing how `fresh` is built: the build loop also checks the booked counts, and sorting the pointers right before numbering makes the intent plain. It also keeps working if that loop changes later. A short comment says why the sort is there.

The duplicate check is a plain read inside the transaction. Two sessions posting the same subscriber, date and amount can both see a count that is too low, and both then insert. Adding `FOR UPDATE` to the counting `SELECT` should make the second session wait on the rows the first one reads, so it sees the committed bookings. Locking a grouped aggregate is not accepted by every SQL server, so I still need to confirm that ours allows `FOR UPDATE` together with `GROUP BY`. I also need to confirm how it locks when no matching rows exist yet. In that case whether a concurrent insert is held off depends on the engine's gap locking and isolation level, so the new-payment case probably needs its own check. The `tx.ok()` check after the statement stays as it is, so a lock wait that ends in an error aborts the unit the same way a failed read does now.

The customer search of the group entry is called `searchCustomers` and returns `CustomerHit` with a `CustomerFilter`. Those names are generic enough to collide with, or be mistaken for, the desk search and others. I am renaming them to `searchGroupCustomers`, `GroupCustomer` and `GroupCustomerFilter`, and changing `text()` and `enteredRow` to match, in both this source and its header. The search itself keeps the same logic: a non-numeric id returns an empty list, the ordering is unchanged, and the limit stays at 100. Every caller, probably the group entry dialog and any tests, still needs a look so it uses the new names.

While touching the file, the formatter reflows several long expressions. These are the `WHERE` join, the aggregate query, the `Key` construction, the `runUnit` call, and the amount columns of `groupListJob`. None of this changes behaviour.

A test should post a list whose rows would be visited out of order and check that receipt numbers rise with the row index. It should also check that re-posting an already booked row yields no new number. If the test setup allows two connections, a second test should post the same row from both and assert that it is booked only once. Existing search tests only need the rename.